The compiler refuses `break` and `continue` today: the parser treats both as not implemented. Programs that rely on leaving a loop early or skipping to its next turn therefore cannot be compiled, and they have to be rewritten with gotos or flags. The compiler should accept `break;` and `continue;` inside `while`, `do … while` and `for` loops. A `break` should leave the innermost loop. A `continue` should go to that loop's next turn: the step in a `for`, the test in a `do … while`. One outside any loop should be reported as an error.

Right now generate_loop lays out the top, an optional test (skipped when is_always_true says the condition is a nonzero constant), the body, the step, a backward RJMP to the top, and then it fills the test's jump slots past the loop. generate_do_while emits the body and then a jump_if back to the top. Nothing in either function knows about an early exit. The parser probably still sends both keywords to the not-implemented refusal, so support is needed in the parser, the AST and the code generator together.

The jump targets are only known after the body is generated, because the step and the loop end come later. So each jump has to be emitted as a placeholder RJMP and aimed later, much as exit_jumps and pending_gotos are handled already. I plan to give CODEGEN a stack of per-loop lists of breaks and continues. Before the body is generated a fresh entry is pushed, and after it the entry is taken off and its jumps are aimed. In the `for` and `while` case, continues aim at the point just before the step. With no step, that point is the backward jump, which ends up at the top and its test. Breaks aim past the backward jump and the filled test slots. In a do-while, continues aim at the condition test and breaks aim past it. A stack handles nesting correctly because a `break` always belongs to the innermost loop. Lowering each statement to a synthetic goto would also work, but it would need labels made up in the AST.

The parser keeps a jump-scope stack so that a `break` inside a switch is refused, since cases already leave the switch. A loop jump outside any loop is flagged during checking, and codegen treats an empty loop stack as an internal error. is_empty and the generate dispatch both need the new statement kinds. Tests should cover a `for` whose `continue` still runs the step, a do-while whose `continue` re-tests the condition, a `break` out of `while (1)`, nested loops, and the error for a `break` outside any loop.